The fuzz harness for the drawing job learns the drawn size only by parsing the Japanese status line, meaning the text after "サイズは" and before "です". That ties its size checks to the wording of a user-facing message. It also cannot tell a finished job from a cancelled one, or from one whose print dialog was cancelled, except through side effects. I want the harness to check the size, and how the job ended, against what the drawing job itself reports. It should still confirm that the status line ends with that same size.

Today the fuzzer calls RunDrawingJob and throws the result away, because the function returns void. After a successful run it calls StatusSize. That function searches from the end for "サイズは", requires the status to end with "です", and parses the digits in between. It rejects an empty digit string, more than 9 digits, or any non-digit character, then returns the number. The later bounds checks rest entirely on that parsed text. Two of them use it: the size must be at most twice the larger of w and h, and at size 0 the canvas must stay nearly untouched. So a wording change in the status line, or a bug in formatting it, becomes a failure in parsing rather than a clear mismatch. The harness also has no direct signal of how the job ended.

RunDrawingJob now returns a DrawingOutcome. It carries the end state (kNotStarted, kFinished or kCancelled), the target, the standard size, the drawn size and the label kind. I store it in a local that is default-constructed before the try block. A run that throws ConvertError therefore leaves it at kNotStarted, and that branch never reads it anyway.

With the outcome in hand I drop StatusSize entirely and use outcome.size as the value for the existing bounds checks. I keep a tie to the status text in the other direction. I build "サイズは" + std::to_string(s) + "です" and require the status to end with exactly that string. This is stricter than the old parse, because leading zeros or a different number no longer pass. It also puts the size and the status line in agreement in one check. In the cancelled-dialog branch, besides the existing checks for no drawing, no begun print job and no status writes, I require the end state to be kNotStarted. After the checks that the status was written once and the print job was ended, I require kFinished. A cancel by the form between tiles probably does not arise in this fuzzer's form setup. If it does, the job-not-finished failure will expose it.

The other callers need to adapt. The unit tests record the outcome and pin the size, label, end state, standard size and target for each size-entry case, and the printer page dimensions for the printer case. The renderer stores the outcome in its result.